The location service currently learns about the application going inactive, into the background, and back by watching life-cycle notifications on its own. That quietly ties the service to the UIKit application machinery. It also makes the pause-and-resume behaviour hard to follow or test except by posting notifications. The service should instead be driven by the application shell. It should still pause while inactive or in the background and resume silently on becoming active. The behaviour should be testable both on the service alone and end to end through the app delegate.

Right now `CBLocationManager::create()` builds the manager and then calls `observeApplication()`. That function registers four observers on the default `NSNotificationCenter`, one each for did-enter-background, will-enter-foreground, did-become-active and will-resign-active. Each forwards through a weak pointer to the matching handler. The destructor then has to walk `observers_` and remove them. This is the only reason the file includes `UIApplication.h`, and it is why the header carries the notification-centre include and the observer vector. The handlers themselves are fine; only the wiring is the problem. I'd rather have the shell's `UIApplicationDelegate` call them directly. `CBKelvaraSharedAppDelegate` already overrides did-become-active and did-enter-background. It can add will-resign-active and will-enter-foreground and forward all four to `sharedInstance()`. Then `create()` just returns a fresh manager, and the observer bookkeeping goes.

One thing to keep: did-enter-background still calls `storeState()` before telling the service. Other code that uses `create()` and relied on the notifications would lose the pausing, so that probably needs a look. The existing service test should call the handlers in the order the application steps, not post notifications. That means resign first, so the background has nothing to pause, and becoming active resumes with errors muted. A new delegate-level test should install the shell delegate and step resign/active and background/foreground. It should check `isUpdating()`, and check that error reporting comes back within the run-loop wait, then restore the previous delegate.